The board window's legend code, and the tests around it, use names that tell a reader nothing. The class is Form2. Its labels are Mio, Mio2, Foro, Tempy, Goldy and Foody. Its handlers are named after controls, like Coins_Click and Trap_Click. To learn what any of them is, you have to open the message it prints. The same names spread into the tests and into level generation. The wanted result is that the board window, its objects and its click handlers carry names that say what they are in the game: gold, quicksand, demon, holes, the player, and so on. Every player-visible message must stay exactly as it is.

The legend file does two things. It wires each board label's onClick to a handler in connectLegend. Each handler then shows one fixed message box, built in a few cases from a label's text or from the player name on the main window. The messages decode the names for me. Coins is gold, Hit is hits, Trap is quicksand, Monster is a demon, and PSecret is the secret passage. Foro is an indexed set of holes. Tempy, Goldy, Foody and Mio2 are the path-section versions of time, gold, food and the player. Mio is the player. None of that shows in the identifiers, and that is the whole problem. This is a readability fix, not a behaviour fix.

The behaviour has to stay fixed. Every message string stays byte for byte the same, including the odd wording "a danger hole for you life". The same goes for the shared constants kGold, kFood and kSerumProtects in the anonymous namespace. The demon, spider and bat messages still read their level from the label's own text. The player message still reads the name field on the main window. Mio2's handler still calls the player handler, and Goldy and Foody still reuse the gold and food constants. The hole handler still ignores its index.

For names I take the game's own words from the messages. The class becomes BoardWindow. The fixed objects become goldPickup, hitsPickup, foodPickup, serumPickup, quicksand, demon, spider, bat, gate and secretPassage. The player becomes player, and the indexed set becomes holes. The path copies get a path prefix: pathPlayer, pathTime, pathGold and pathFood. That keeps them apart from the board pickups, which share messages with them. The handlers are renamed describeX rather than X_Click. They describe an object and do not simulate a click, and the wiring in connectLegend already says they are click targets. I could keep the _Click names and only rename the labels, but then the handlers would still name controls that no longer exist.

This rename cannot be done in this file alone. The header must move to board/board_window.h and the class must be renamed there. Level generation refers to the same members through pointers-to-member in its table of optional objects, so it has to follow. Its other fields, such as Pic, WalMove, WalMove2 and InCammino, should get matching names in the same pass. I also rename the main window's Player field to playerName and game_.main() to mainWindow(), since the player handler reaches into both. The other windows that the soak test counts get the same treatment. The status captions, the game's board() accessor and the Camin and GameOver flags are reached from tests too, so each use needs checking.

The order of the kOptionals table must not change. Its comment says the order of the table is the order of the draws, so reordering entries while renaming them would change which random numbers go to which object. I keep each entry in place with its sides, below and monster values as they are.

The tests should pin down behaviour, not the names. The legend test clicks every object, including hole index 0 and a hole loaded at index 30, and compares the single message each click shows against the exact strings. That includes the levels 3, 7 and 5 taken from the plan and the player name "Anna". The soak test clicks random labels and checks that no window opens twice. Both only need their references updated. If they pass with the same expected strings, the rename kept behaviour intact.